The scoring benchmark measures only full walks of one term (doc, score, next) and top-10 OR queries. Conjunction followers and phrase scorers do not walk every posting. They jump ahead with advance, and phrase scorers also decode the positions of each document they land on. Neither cost is measured today. I want a single-term section that reports advances per second at a short stride and a long one, for block-max lists and for lists with positions, with and without decoding the positions at each stop. The benchmark must also keep building now that the postings cursor has moved to its new home.

The benchmark has two sections now. bench_single_term drives each scorer kind to the end through the concrete type and through the Scorer interface. bench_or_queries times WAND with and without pruning. Both only ever move forward one posting at a time, or let WAND choose the targets, so neither tells me what one advance(target) costs, or what a positions decode adds. Those are the numbers that matter for an AND or phrase query. Separately, the cursor now lives in inverted/postings_cursor.h, and the corruption tests already use PostingCursor::open with read, positions(tf), has_positions and corrupted. The old scoring/posting_cursor.h include here has to become the new one, and the old header is probably gone.

I am adding a third section, bench_advance, and not folding it into bench_single_term. It needs a different loop and it prints in different units. It reuses the same helpers: random_norms, random_postings at density 0.5, encode_block_max, encode_positions, and a Bm25Weight built with for_term. It opens a TermPostings on PostingCursor::open(list) with weight.block_bounds(list, norms) and walks from walk.doc() through walk.advance(d + stride) until it gets kNoMoreDocs. I use two strides. Stride 16 mostly moves within the nearby postings. Stride 700 should jump far enough that skipping past whole stretches of the list dominates, though how often it crosses blocks depends on the encoding, and I have not checked that. There are three kinds: the block-max list, the positions list with positions ignored, and the positions list where each stop pulls a PositionReader from walk.positions() and reads every position with next(p).

The optimiser would drop the decode if nothing used its result. So I add up the positions and add the total into a volatile g_sink. Each rep reopens the walk, takes the best of 5 times, and counts the stops. The report divides stops by the best time to give millions of advances per second. The stop count should be the same across reps because the walk is deterministic.

Edge cases. An empty list makes walk.doc() return kNoMoreDocs at once. The loop then runs zero times and prints zero, not garbage. d + stride cannot overflow unless docs comes within a stride of the largest DocId, because every d the loop sees is a real document below docs, and docs comes from strtoul or defaults to 4000000. stride is a DocId printed with %4u, which assumes DocId is unsigned 32-bit, and I should confirm that. Kinds 1 and 2 share the positions list on purpose, so the gap between them is the decode cost alone.

This is a benchmark and not a test, so nothing here asserts on it. I still need it to build against the moved header and run to completion. The cursor's correctness stays with the corruption tests, which already read every entry and every other entry and check that the number of positions equals tf. I should also call bench_advance from main between the two existing sections so all three run in order.